The test helpers only extract log messages for the "pool" component, so tests for other components cannot check what they log. The tests also keep a private helper that captures an exception's text. Both should be available to any test from the shared helpers.

Right now pool_messages scans the captured text line by line. It keeps lines that contain " level=<level> " and also the fixed " component=pool ", and returns the message part of each line. The component is hard-coded, so a test for any other component would have to copy the whole function. I'd rather generalise it by giving it a component-name parameter, and keep pool_messages as a thin wrapper that passes "pool". That way the existing callers don't change. The surrounding spaces stay in the match key, so a name that is a prefix of another, such as "pool" against "poolx", still doesn't match.

The pool-message tests define a local error_of that runs a callable and returns what() of a thrown std::exception, or an empty string when nothing is thrown. Since other tests probably want the same thing, I'm moving it into the shared helpers as thrown_text, declared in the header with a comment. The pool tests then pick it up through a using-declaration. Their expectations stay exactly as they are, which already pins the behaviour down.